The velmora binary prints its own `--version` line and its own "try --help" refusal message. Other command-line entry points in the project probably do the same thing their own way. The wording and exit behaviour should be uniform across tools and maintained in one place, so that messages never drift apart.

Right now `checkBeforeWindow` answers `--version` with a hand-written printf of "velmora (Velmora) %s" using `VELMORA_VERSION`. The local `refuse` helper writes "velmora: <reason>; try --help" to stderr and returns 2. Both formats are baked into this file. Any other tool that wants the same behaviour has to copy them, and that is how the output drifts apart. I'm moving both into a shared command-line module under cli/ (command_line.h), with `printVersion` and `refuseCommandLine`, each taking the program name. That way the format lives in one spot. I'm keeping `refuse` as a thin wrapper so the existing call sites in this file don't change.

The shared functions need to reproduce the current behaviour: stderr output, the "; try --help" suffix, a return value of 2, and the same version line. I still need to check how the shared `printVersion` gets the version string and capitalised product name, since it no longer sees `VELMORA_VERSION` here. Tests should pin down the exact `--version` stdout text and exit 0. For a rejected option, they should pin down the stderr message and exit code 2.